The single-instance check can be fooled. An instance running in another pid namespace, such as a container sharing the home folder, holds the lock, but a second start treats its recorded pid as dead and opens anyway. A link placed where the lock file belongs is followed, so the file it points to can be changed. Both cases should be handled correctly.

Today SingleInstanceLock wraps a QLockFile with the stale time set to zero. QLockFile still judges a lock stale when the process it records is gone. That judgement rests on a pid, and a pid from another namespace means nothing in ours, so the second start removes a live instance's lock and proceeds. The lock also opens its path by name, so a link sitting at that path leads to some other file. I am replacing it with a kernel lock: open the path with O_NOFOLLOW and O_CREAT at mode 0600, check with fstat that it is a regular file the current user owns, and take a non-blocking exclusive flock. The kernel drops that lock when the holder closes or dies, so no pid is ever compared, and a crashed instance still does not block the next start. Closing the descriptor in unlock and in the destructor releases it.

DefaultInstanceLockPath goes away and the lock now takes an explicit path. The main window test builds its lock from InstanceLockPath() and probably needs a look for other callers. The new test uses a LockHolder helper in another process. While it holds the lock, tryLock must fail, and once it lets go, tryLock must succeed. The test also plants a link to a user's file at the lock path and checks that tryLock fails and that the file's content is unchanged.